The test that checks outstanding updater HTTP requests are abandoned when the application quits does not build cleanly. Its body is handed to the death-test macro as a braced block, and that block contains commas that are not inside parentheses, such as the brace initialiser for the request. The preprocessor probably splits the block into extra macro arguments. I want the test to compile and run as intended: a request that is waiting gets abandoned quickly, a later request is refused, and the check still happens in a separate child process.

Right now `AbandonedWhenTheApplicationQuits` passes a whole `{ ... }` block as the statement argument of `EXPECT_EXIT`. The block starts a thread that calls `fw::updates::abandon_requests()` after 300ms. It then times a blocking `http_get` against a local listener, issues a second request, prints `ended=… refused=…` to stderr, and calls `std::_Exit` with 0 or 1. The trouble is macro argument parsing. Commas inside parentheses are protected, but commas inside braces are not. `HttpGet get{url, "application/json", 1 << 20, seconds(0), nullptr}` sits at the block's top level, not inside any call's parentheses, so the block is probably cut into several arguments and the macro no longer matches.

The least invasive fix is to move the body into a local lambda, `quit_while_waiting`, and pass only `quit_while_waiting()` as the statement, which has no top-level commas. I could wrap the block in an extra pair of parentheses instead, but a parenthesised braced block is not valid as a statement. Rewriting the initialisers to use parentheses would also work, but it would leave the test one careless edit away from breaking again. The lambda captures by reference because it needs `url`. That is fine here: the statement runs in the death-test child, and `std::_Exit` ends the process before the lambda could return, so nothing outlives the captures. The listener is still closed in the parent after the check. The helper thread is joined before `_Exit` in both outcomes.

Nothing else should need to change. The expectations stay as they are: exit code 0, stderr matching `ended=1 refused=1`, the first request failing with "abandoned" in under 3s, and the later request refused with "abandoned". The test's value depends on the child really blocking on the silent listener until the quit thread fires. It is worth checking that it still behaves that way once the body sits inside a lambda.